The VPN controller source does not match the project's formatting style. Many statements run past the line-length limit the formatter uses: keyword table rows, long conditions, constructor signatures, ternaries, and nested `.then` continuation chains. Neighbouring sources have the same problem, and some of them wrap lines that would fit. Running the formatter therefore rewrites code nobody meant to touch, which makes review diffs noisy. I want this file, and the related core and provisioner sources, to read exactly as the formatter would lay them out. Behaviour must not change at all.

Today the controller file mixes two widths. Some statements already break at a narrower limit, but others run long on one line. Examples are the "timeout" and "already connected" rows of `keywordTable()`, the four-way character test in `_desktopExecQuote`, the `VpnController` constructor parameter list, and the `wanted` server id ternary in `loadServers()`. The early return in `connect()` for the connected or disconnecting states is another, as is the `Counters` initialiser in `refreshStatus()`. The problem is only the line breaks. Each of these is correct code sitting at a width the formatter rejects, so every format run touches it.

The deeper spots are the asynchronous chains. In `provisionAndConnect`, the `provisioner_->provision(...).then(...)` call sits on one line with its lambda opened at the end of it, and the inner `core_->connect(...).then(...)` repeats that shape. The `endSession` call in `finishSession` and the `core_->disconnect().then(...)` in `runDisconnect` do the same. Wrapping these means moving `.then` onto its own continuation line (for `core_->disconnect()`, breaking after `.then(` instead) and re-indenting the lambda bodies under it. That indents the body one level deeper and moves the closing braces. I have to keep each `return`, capture list and early exit exactly as it is. Only the indentation and the brace placement may change.

I want to let the project's formatter decide every break and not wrap by hand. Hand wrapping would settle this file but leave it fragile, because the next format run could disagree and undo it. The other sources show the same drift in both directions. The Vesk core file wraps the `appDir` ternary even though it fits. The provisioner header has long `endSession` and `pollPeer` declarations. So I format those files in the same pass and treat the formatter's output as the only reference.

The edge cases are where the formatter might change tokens and not just whitespace. String literals must stay whole, and the user-facing messages in the keyword table must come through unchanged, since other code probably matches them by text. The `pending->then` one-line lambda in `finishSession` may wrap its arguments but keep the lambda on one line. That is fine as long as the ternary `r ? *r : std::nullopt` is unchanged. The `badState` message in `runDisconnect` breaks inside the `end(...)` call, and the literal stays intact. The comments about joining a running connect and about closing the session with retries must stay next to the code they describe.

Nothing else needs to change in behaviour. The declarations in the provisioner header only re-wrap, so signatures and overrides still match their definitions. No API, message or constant changes. If the project has a formatting check in its build or CI, it probably needs a look afterward so that these files pass it and do not get reformatted again.

A new test cannot pin down this change, because it is meant to make no observable difference. What must hold is that the project builds exactly as before and the existing controller tests still pass. Those tests probably cover the connect and disconnect flow, the session close on an unhealthy tunnel, and the keyword mapping of errors to messages. I also want one more formatter run on these files to produce no further edits, which shows the layout is stable.